Runs on simulated time are meant to do the same things in the same order every time. Now that the container can fire pixel and analytics tags and steps can dispatch hits, two things break that. The analytics half's worker is not one of the loops the run drives, so its work is left outside the simulated clock. Whether a host counts as reachable also depends on the machine's routes and name service. I want the analytics worker driven like the other loops, and every host treated as reachable, so results don't vary between machines or runs.

Today `SimulatedTime` builds three manual loops on the shared clock (main, background and the container half's "MOXThread" worker) and installs them along with the held HTTP client. `runReady` and `nextDue` look only at those three. The platform's `analyticsWorker` is never set, so whatever the analytics half queues does not run under `settle`, and `settle` never sees it. `reachability` is also left as the platform's default watcher, so what the library believes about the network comes from the real machine.

For the worker, I'll add a fourth `ManualEventLoop` named "PLUThread" on the same clock and install it as `platform.analyticsWorker`. I could post analytics work onto the existing `workerLoop_` instead, but the two halves have their own threads with their own names. Keeping them apart probably matters to any code that checks which loop it is on. `runReady` and `nextDue` must both include the new loop. Otherwise a timer or block on it would be missed and the run could call itself idle too early. Adding the loop to the end of each list keeps the existing order of the other three unchanged.

For reachability, one option is a factory that returns nullptr, as the shop does for hosts it doesn't care about. But what the library does with an unwatched host still needs a look, and it might not count as reachable. A watcher that always reports reachable goes through the same path as a real one. It ignores the host. It reports `kMOXReachabilityFlagReachable | kMOXReachabilityFlagIsDirect` by posting to the delivery loop it was given, rather than calling back from inside `start`. That keeps the callback asynchronous like a real watcher's, so a caller never gets it re-entrantly, and it lands on a loop the run drives.

The edge case is `stop` or destruction before the posted block runs. The block must not capture `this`. Instead it takes a shared atomic flag that `stop` sets, and it checks both that flag and that the callback is non-empty. If the watcher is stopped before `settle`, the callback never fires. If the watcher is gone, the block still only touches memory it owns. The header comment needs to say that both worker loops go into the bundle and that every host is reachable. The member has to be declared after `workerLoop_` so the initialiser order holds.

Tests should check a few things. Two runs with dispatch steps should produce identical output. A run on a machine with no route out should still see the local server as reachable. A watcher stopped before the run settles should never deliver its flags. And a timer scheduled on the analytics worker should hold `settle` back until the clock reaches it.